The Verlet pair-list path and the grid path of the non-bonded evaluation each carry their own copy of the same finishing step. Each defines a per-chunk result, sums the chunk energies, gathers the force windows and scatters them into the atom forces. I want one shared way to do this, so the two paths cannot drift apart in how they reduce energies or apply forces.

Right now `non_bonded` in the verlet namespace defines a local `Part` struct holding a `Window` and an energy. The grid path in the other file has a near-identical `ChunkResult`. After `parallel_map_tasks` returns, both loop over the parts, add up `energy`, move each window into a vector and call `add_slot_windows` with their slot-to-atom span. Only the index type differs: `std::uint32_t` for `list.slot_atom` and `std::size_t` for `grid.atoms`. I will move `ChunkResult` into `forcefield::parallel` and add `add_slot_chunks` there, which takes the pool, the forces, the slot span and the parts. It returns the summed energy and applies the windows itself. Both callers then return its result directly.

The helper probably needs to be a template over the index type, or overloaded, to cover both span types. The serial early return above it, which folds `by_slot` into `forces` itself, is left as it is. A test should check that the parallel energy and forces still match the serial results for both the pair-list and grid paths, including when chunk windows wrap around the slot count.